Today, each kind's description pins the invoice total and the amount in capitals to hard-coded grid cells. The same cells already appear among the kind's columns, so each one is written down twice. The rule for which lines are stored also names grid cells rather than fields. As a result, the save and JSON code can only work by reading a grid. The kind descriptions should speak in terms of invoice fields: required fields named by their column names, totals found from their columns, and the common field names shared by all kinds. That way, invoices can be handled without a grid.

Right now Kind carries totalCell and capitalsCell as explicit CellRefs, and every kind in buildKinds sets them by hand. The same coordinates already appear in the cell columns named 金额合计 and 金额大写, so each kind states these cells twice. LineStorage::AllLinesIfHeader uses requiredCells, a list of raw grid coordinates, and FilledLines is described as "each line row whose column 0 is not empty". The JSON import finds totals by comparing a column's cell against kind.totalCell. It also keeps its own private headerColumn helper and looks up the amount column by the literal u"金额". The save path maps grid rows back to line indices through its own lineIndex. All of this ties the logic to the grid's geometry.

I want the kind to describe fields. requiredFields becomes a list of column names, for example 工程名称, 工程类别 and 施工地点 for FP02, and 卖方名称 and 座落地点 for FP03. The three names every kind shares go into a FieldName namespace as inline constants: Amount, Total and Capitals. That way, callers stop spelling the literals themselves. totalCell and capitalsCell stay on Kind, because the editing rules still need the form cells, but they default to empty. They are to be derived from the columns named Total and Capitals rather than written in each kind. I move headerColumn onto Kind and add firstLineColumn and lineCount, so the JSON and save code can ask the kind instead of walking lineRows.

Some edge cases need care. FP05 stores no counter-party, so headerColumn(HeaderField::Party) must return null, and callers must cope with that. firstLineColumn should be the line column in the form's first column, which replaces the old "column 0 is not empty" test. isTotal now matches by name, so a Cell column named 金额合计 or 金额大写 lands in the totals section.

Whatever fills totalCell and capitalsCell from the columns still needs a look, because a kind that leaves them at {} would break the total recompute. Tests should pin down a few things. Every kind's derived totalCell and capitalsCell should equal the cells of its 金额合计 and 金额大写 columns. Every name in requiredFields should resolve through column(). firstLineColumn should be non-null for each kind. JSON section assignment should be unchanged from before.